Sizes taken from user options, such as counts or bin counts, are not bounded today. An absurdly large value can drive a huge allocation, or an overflow, before any frame is read. Such values should be rejected up front with a clear parse error that states the value and the allowed maximum.

The geometry utils header already declares checked_mul, which catches size_t overflow in a product. A value that does not overflow can still be far too large for one frame's or one table's result, and nothing refuses it before memory is allocated. I want one shared limit and one check that every plan can call on an option-derived size before it allocates.

I'll add a constexpr limit of 2^26 values, kMaxOptionValues, and a check_option_size(what, value, limit) function. It returns a Parse error worded "{what} {value} is too large (at most {limit})". The limit parameter defaults to the constant, so a plan with a tighter bound can pass its own. The value is uint64_t, so a caller can pass a count before narrowing it. Equality with the limit must pass, because the check fails only when the value is strictly greater. Callers such as vanhove's bin count can use the constant directly with their own message. Tests should pin the boundary at exactly the limit and one above it, and the exact error text.